When the Direct3D device is lost, for example on a screen lock or when another app goes fullscreen, the program never gets it back. Present reports the loss and the caller gets that result, but nothing records it, nothing asks the device whether it can be reset, and nothing resets it. Drawing stays broken for the rest of the run. The graphics wrapper should notice a lost device and let the frame loop ask about it and reset it. After a reset, the start-up render states must be set again, and the back buffer must be rebuilt with the same presentation settings used at creation.

Right now CGraphics::Create builds a local D3DPRESENT_PARAMETERS: windowed, discard swap effect, automatic D16 depth-stencil, zero sizes so the back buffer takes the client area. It passes that to CreateDevice, sets D3DRS_ZENABLE and D3DRS_NORMALIZENORMALS once, and then drops the parameters. EndFrame returns whatever Present returns. Nothing stores D3DERR_DEVICELOST. There is also no call through to TestCooperativeLevel or Reset. So the scene code has no means of recovering.

A Reset needs the presentation parameters used at creation, so I keep them in a member, m_d3dpp. I zero it in the constructor and fill it in Create. The device writes its chosen values back into the struct it is given, including the real back buffer size. So CreateDevice gets a copy, and ResetDevice also gets a fresh copy. If I let the device overwrite the stored record, the next Reset would fix the back buffer at an old size instead of the client area's. That is why I copy rather than pass the member by address.

A Reset also forgets render states. I move the two start-up states into SetStartStates and call it from Create and after every successful Reset. For tracking loss, I add m_bLost. EndFrame sets it only when Present returns exactly D3DERR_DEVICELOST; other failures such as D3DERR_INVALIDCALL are handed back without marking the device lost. TestDevice sets m_bLost from whether TestCooperativeLevel fails. ResetDevice clears m_bLost on success and leaves it alone on failure. Without a created device, TestDevice and ResetDevice return E_FAIL without touching anything, like BeginFrame and EndFrame.

I keep the recovery order out of CGraphics. The wrapper doesn't know about the font, and D3DX objects holding default-pool resources have to release them before a Reset. So the scene side gets RestoreLostDevice. It asks TestDevice and, on D3DERR_DEVICENOTRESET, calls the font's OnLostDevice, then ResetDevice, then OnResetDevice. It then sets the projection again, since Reset clears transforms too, and resets the frame timing so missed slots aren't made up. The frame loop presumably has to call that while IsLost holds and skip drawing. That part still needs to be wired up and checked, and IsLost has to exist in the header.

The fake device needs TestCooperativeLevel and Reset, with queued answers that fall back to D3D_OK once the queue is empty, and a record of the parameters each Reset received. A Reset that succeeds should put hrPresent back to S_OK, so the loop can actually draw again.

Tests should pin down these things. Only Present's DEVICELOST marks the device lost. TestDevice and ResetDevice fail before Create and after Destroy, and leave no calls in the log. The call order from loss to the next Clear is: the device is asked until it can be reset, then the font's device objects are released, then Reset, then both start-up states, then the font's objects come back, then the projection, then Clear. Every Reset gets byte-identical parameters to CreateDevice's. The projection after a reset matches the one set at start-up. Lost turns don't count as frames, and the first frame drawn again sleeps out a whole slot.